Switching "Оси" or "Подписи вертикально" on a chart can change the value axis itself: its range or its tick count shifts. These switches should only change how the chart looks, never its scale. Also, with "Подписи вертикально" on, the month names under the points should stand upright.

Right now `applyAxes` ends by calling `applyNiceNumbers` on the vertical `QValueAxis` whenever its max exceeds its min. `BuildGraph` calls `applyAxes`, and the view switches probably call it again. Each call rounds the axis from its current min and max, not from the data. A range that is already rounded can probably be widened again or given a different tick count, so the scale drifts as the user toggles the switches. I could add a flag to `applyAxes` for whether it is building, but that adds state. It is simpler to round once in `BuildGraph`, right after `applyAxes`. The rounding has to come before `rememberRanges`, so the remembered ranges are the rounded ones. The same guards still apply: only a `QValueAxis`, and only when max is greater than min.

The month names need work of their own. `drawThinnedNames` gets an upright mode that rotates each name by -90 and spaces names by the line height instead of the widest name. `placeMarks` passes `m_vertical` through `drawAxisNames`. A test should run CHART_AXIS twice and CHART_ANGEL three times, and after each run check that min..max and the tick count are unchanged. It should then check that the names drawn under the plot are upright when the labels are vertical and level when they are not.